The initializer list in the `ChannelStrip` constructor is wrapped differently from the rest of the mixer code. It splits `m_lblOn` and `m_lblProgram` across two lines even though both fit on one. The layout should match the project's formatting style so the formatter reports no changes and later diffs stay clean.

Right now the `ChannelStrip(int channel, QWidget *parent)` initializer list puts `m_ppgrMidi` and `m_lblOn` on one line and `m_lblProgram(new QLabel(this))` alone on the next. Joined together, the three initializers probably still fit within the project's line limit. The formatter would then pack them onto one line, the way the neighbouring mixer sources are laid out. So the current wrapping is most likely hand-made and will keep showing up as noise whenever the file is reformatted.

I'll only rejoin those initializers onto a single line and leave everything else in the file alone, rather than reformatting the whole file, so the change stays easy to review. The members, their order and their arguments stay exactly the same, so initialization order and behaviour don't change. No functional test applies. What matters is that running the formatter over the file afterwards produces no further changes and that the file still builds.